Listing a directory's subdirectories walks the tree by calling itself once for every level of nesting. A tree nested deeply enough, which paths permit, can use up the stack and crash the program. The listing should cope with any depth a path can reach. It should still print each directory before the ones below it, and a directory that cannot be opened should still be skipped quietly.

Today List_Subdirectories opens the directory and reads its entries. It skips "." and "..", and uses lstat to keep only real directories, so symbolic links are not followed. For each directory it prints a space and the full path, appends '/', and calls itself on that path before going on to the next entry. Every level of nesting therefore holds a stack frame, with a std::string, a struct stat and an open DIR*. Depth is bounded only by how long a path may be, which can be far more levels than a small stack holds. I could ask the stack-room machinery elsewhere for headroom at each level. But that only turns a crash into a stop, and the listing has no need to recurse at all.

Instead I keep a vector of open directories, each pairing its DIR* with its path ending in '/'. I always read from the last entry. When readdir returns null I close that stream and pop it. When I find a subdirectory I print it and push it, which gives the same order: each directory right after its parent, then its descendants. If opening fails, nothing is pushed, so unreadable directories still end quietly. The top directory's path comes from the caller and probably already ends in '/', as it did before. One trade-off is that every level on the current path keeps a DIR* open, just as the recursion did, so descriptor limits are unchanged. A test should build a tree nested deeper than a recursion could survive and check that the output order matches the current listing on an ordinary tree.